The inlet forms and the inlet calculator have no way to enter a clogging allowance for grates, curb openings and slots, so intercepted flow cannot account for debris. Users want to enter clogging as a plain fraction from 0 to 0.9 that reads the same in English and metric units.

In this file, UnitText maps each UnitKind to a label that depends on the unit system, and InputMetricFactor gives the factor that converts an entered value to metric. None, Time and Slope share a factor of 1.0. The clogging fields in the Inlet Info form and the calculator's "Clogging:" field need a unit kind of their own. Their caption should read "fraction, 0 to 0.9" whatever the system, and their value must never be scaled. I could tag them UnitKind::None, but then they would get no caption, and the range hint is worth showing. So I am adding a Fraction kind rather than reusing None.

Both switches are over the enum, so each one needs a Fraction case. The label goes in UnitText, and in InputMetricFactor Fraction joins the group that falls through to 1.0. A test should check that UnitText gives the same text for both systems and that a clog value of 0.5 stays 0.5 after metric conversion. Validation of the 0 to 0.9 range lives elsewhere and still needs a look.